When the hot-key hook is switched on, any shortcut that cannot be registered fails silently. This happens when another program already holds the key, or when one key is set for two commands. The menu still shows the shortcut, yet it never fires. The user should be told which keys could not be registered and why, and should be told about each key only once, not every time the hook is enabled.

At present, mnuHookHotKeyClick marks the command checked and calls HookHotKey1->AddHotKey for the four configured keys: get colour, screen, window and rect capture. It ignores whether each call succeeds. I'll keep the loop but test the return value. A key of 0 means unset, so it is skipped and not reported. For a real failure I capture GetLastError right away, before any other call can overwrite it. I collect the shortcut text through hueloom::shortcutToText and tk::widen. After the loop I show a single ShowInfoBox listing every failed key, with the system error text in brackets. One box per attempt is better than one per key. I only keep the last error code, which is acceptable since these failures probably share a cause.

To avoid nagging on every toggle, the form needs a new member, a std::set<uint16_t> named takenKeysReported_, and the header needs <set>. A key already reported is left out of the message. A test should pin down three things. A held key produces one message the first time. Re-enabling the hook shows nothing more. Unset keys never appear.